Work that a run hands to the default executor does not see context variables the run has set, such as its call cache, unless a progress sink happens to be set. Executor-run functions should always see the caller's context, so that cache and other run state apply consistently on worker threads.

Right now run_in_default_executor copies the caller's context only when progress_sink(progress_variable) is not None. Otherwise it passes fn to loop.run_in_executor as is, and the worker thread runs fn in a context of its own. That was fine while the progress sink was the only run state that needed to cross to the worker. Now the run also keeps a call cache in a context variable, and without a sink, cached calls made inside executor work miss it. So the copy must always happen. I drop the early return and keep progress_variable in the signature as an unused parameter, marked with a void cast, so callers stay unchanged. I could remove the parameter, but that would mean touching every call site, and that can come later.

Copying a context on every submit costs a little, but it is cheap next to a thread hop. A test should check that a context variable set before the executor call is visible inside fn when no progress sink is set, and that progress reporting still reaches the sink when one is set.